When the directory server sync creates a local account for a directory user and that creation fails, the sync carries on anyway. It updates the user's picture and reports success even though no account exists. The sync should report failure in that case and stop. Callers then get the real outcome rather than a false "synced", and no later step runs against a user that isn't there.

Right now `sync()` calls `createOrUpdateUser()`, which returns nothing, then calls `updateUserPicture()` and returns true. In the create branch, `createOrUpdateUser()` builds a `User` with `nextUserId()`, the directory name, the password hash and properties flagged `m_isUserFromDirectoryServer`, and passes it to `userEngine->createUser`. The result of that call is discarded. `createUser` reports success as a bool, and other callers are being moved to check it: the admin account path, self-registration and the create-user handler. So the directory path should check it too. If creation is refused, for example because the id is already in use, the picture step would act on a user that doesn't exist, and `sync()` would still claim success.

I'll make `createOrUpdateUser()` return bool. The create branch returns the engine's result. The unchanged case and the update case return true, because `updateUser`'s return isn't being used here and that behaviour stays as it is. `sync()` returns false before touching the picture when the create fails. I chose this over re-reading the user by id afterwards because the engine already reports the outcome directly. The header declaration has to change to match. A test should force a refused create and check that `sync()` returns false and no picture is stored. It should also check that the normal create and update paths still return true.